The differential fuzzer that checks the fast training engine against the plain reference trains only under the library's default way of splitting iterations into sweeps, and always with the computed time constant. So early stops, per-iteration in-place updates, growing sweep sizes, and odd time constants such as negative values, NaN, or ones that make rates pass one half quickly are never compared bit for bit. The fuzzer should drive training under these sweep choices and time constants too, still chosen from the input header, so that divergences along those paths surface.

Today the fuzzer reads a six-byte header and builds a fast and a plain network. It compares the batch winner search against som_find_winner row by row and optionally compares placement. It then trains both with som_train and som_train_plain and checks the weights bit for bit. Byte 5 uses bit 0 for placement, bits 1-2 for the kernel set and bit 3 for the grid origin. Bits 4-7 are unused. Training therefore always runs under whatever sweep policy the engine picks by default, with the time constant each network computes for itself.

The fast engine cuts iterations into sweeps and can stop early. Those paths only agree with the plain loop if the replay after an early stop, the in-place single-iteration mode and variable sweep lengths are all exact, and nothing here exercises them on purpose. The time constant also shapes the rates. A negative value like -27.1 pushes neurons apart so winners' index sums change inside a vector, and 3.0 pushes rates past one half at once, so early stops come after few iterations. NaN is a plain edge value that both sides must treat the same way.

I plan to use bits 4-5 to pick one of four SweepPolicy values from som/engine_sweep.h: the default, {3, 3, false, false}, {1, 1, false, true}, and {1, kMaxSweep, false, false}. The header comment names the non-default ones in order as three-per-sweep without the winner's block, one at a time in place, and growing from one to the most. I set the policy with set_sweep_policy before training. Bits 6-7 index a table of time constants that is assigned to both networks just before training, after any placement. I could let each run call som_time_constant. But under instrumentation its thousand-term series dominates each run, and it is the same call on both sides. So I compute it once into a static from a scratch som_network and reuse that value. This assumes the computed constant does not depend on the network's data, which I should confirm before relying on it.

Policy state is global, so at the end I reset it to SweepPolicy{}, next to the existing som_engine_select("auto") reset, so one input does not leak into the next. Inputs that abort early skip that reset, but an abort ends the process anyway. The policies table and time_constants table are static and built once. Indexing with (flags >> 4) & 3 and flags >> 6 stays within four entries because flags is a byte, which I should check in how it is declared.

The comparisons themselves do not change: the same trained-weights bit check now covers every policy and time-constant pair. The header documentation needs to describe bits 4-7, and the opening comment should mention the sweep variants. It is also worth checking that the iterations field, including 0, gets through every policy without tripping the early-stop replay.